Deleting a journal record currently removes it even when another workstation changed it after the user opened the journal. The user's decision then discards a version they never saw. A delete should go through only if the stored record still matches what the user saw. Otherwise it should be refused as stale and remove nothing.

Today `WorkRecordStore::remove` takes only the record id, worker, shift and day. It can therefore tell only whether the row still exists, and it throws `StaleRowError` only when the row is already gone. A record changed elsewhere is deleted all the same, and the hours get corrected for whatever worker, shift and day the caller passed, which may no longer be where the stored record lives. `change` already guards against this by checking `stillAsSeen(original)` inside the transaction. Deletion should do the same thing, so I am changing `remove` to take the whole `WorkRecord` as seen. The alternative was to add a version argument next to the loose ids. Passing the record lets the same comparison serve both operations and keeps the ids consistent with the fields being compared.

The one caller, `JournalView::deleteRecord`, already builds the record from the journal row, so it can pass that record directly. Its `StaleRowError` handler already reopens the journal. The check has to run in the same transaction as the delete and the hours rewrite, and it must throw before anything is written. Tests should pin three cases: a delete after another session changes the record throws and leaves the record in place; a delete after another session deletes it throws; an unchanged record is deleted and its day's hours are recomputed.